The tests that check a save asks before replacing the file it really writes are copied into several places: the live capture window, the playback window and the still image window. Each copy keeps its own table of filters, typed names and written names, and its own checks for a picture, a raw image and a CSV file. The copies have already drifted apart. The raw image check and the CSV check differ between files, and each window covers a different set of filters. I want one shared description of the saved file kinds that every window's test runs against.

In the capture window test, after switching to the real Qt dialog provider, the test sets an area CSV chooser inline. That chooser answers with a small area: Right 20, Bottom 10, MaxFlgX 0. The test then defines three lambdas. The picture check loads the file and wants a positive width. The raw image check looks for the "PYRAVELLE IMG   " header. The CSV check looks for "\r\n". It then loops over filters 1, 2, 5 and 6, calling ExpectAskedBeforeReplacing on typed ".abc" names. The playback test has its own version of all this. Its raw check opens the file with PlaybackCore and expects width 160, its CSV check also wants a comma, and it uses filter 4 where the capture test uses 2. So the two tests cover different filters, and neither sees the whole picture.

I plan to move the CSV answer and the kind table into a shared header, SavedFileKinds.h. The shared AnswerCsvWithASmallArea replaces the inline chooser here. A single ExpectEveryKindAskedBeforeReplacing call walks the table of saved kinds against a given folder. The capture window then runs every kind, where before it ran only four. The still image window only writes pictures, so it passes the picture prefix of the table as a span. That means the picture kinds must come first in the table. The old RealFileDialog.h include seems to be needed only for the per-kind helper, so I swap it for the new header. I still need to check that nothing else in this file depends on RealFileDialog.h.

The helper works inside a folder. I create a "shots" subfolder with std::filesystem::create_directories, so the typed names cannot collide with other files in the test directory. The test must still pin down three things for each kind: the dialog asks before overwriting, the real extension replaces ".abc", and the written content matches the kind. It must also still clear the chooser and the provider afterwards.